The main window always shows the emulated screen at exactly 480x272, which looks tiny on modern displays. Users want to enlarge it by a whole-number scale (1×, 2×, 3×, 4×) from the Video menu, or switch to full screen with the menu bar hidden. The chosen size should be remembered and restored on the next start.

Today the screen area is fixed at WINDOW_AREA_WIDTH by WINDOW_AREA_HEIGHT. The GL surface and its container are also made at those constants, so nothing can grow. I'm keeping the constants but treating them as the size at scale 1. A new function, updateWindowSize, sets the area's fixed size from emuWindowScale, or from the screen's geometry when emuFullScreen is set, and lets the layout size the window. createMainWindow calls it right after show, so the window opens at the stored size. The surface code has to read screenArea->size() instead of the constants. In full screen the menu bar is hidden. I bring it back with F10, or with an Alt pressed and released on its own. Held F11 or Enter keys repeat, so I track the held key to keep from toggling again on every repeat.

The header comments change so the next reader isn't misled: the area is scaled or screen-sized, the menu bar can be hidden, and creation uses the stored size. Tests should pin down the Window size submenu and its five entries. They should also reset the scale to 1 and full screen to 0 between cases and re-apply the size, so one test's window size doesn't leak into the next.